When a wizard step fails, the error page shows only the generic text for the result code, for example the text for code 9. The service often knows the concrete reason, such as "the map server sent text/html instead of application/zip", but the user never sees it. Support then cannot tell a bad server from a bad phone. The error page should show the service's cause beneath the code's text, and hosts should be able to read that cause after the run has ended.

Right now each worker operation stores its result in m_operationResult, or m_initResult for initialization, and posts a signal. show_error, and the SIG_SERVICE_INIT_FAILED branch of StRunning, copy that code into m_errorCode. StShowServiceApiError then builds the description from error_text(m_errorCode) alone. The service records a failure cause while it runs, but the UI never asks for it, so that information is lost.

The cause is only meaningful right after the operation that produced it. The next call into the service clears it, because each facade step now starts without the previous cause. So I can't read it lazily on the UI thread. Each op_ function has to capture it on the worker right before storing the result, through keep_failure_cause. On success it stores an empty string, so a stale cause never outlives the failure it belongs to. The value lives in m_failureCause under m_dataMutex. When an error page is chosen, take_failure_cause copies it into m_errorCause on the UI thread. That keeps the page tied to the failure that raised it, even if the worker runs again. error_description then combines the code's text with the cause, and the maps-incomplete note is still appended after both. failure_cause() exposes the same string once the run has ended.

Some edge cases need care. In op_update_map_data the result that comes back may be replaced by kResultCancelled; I keep the cause of the service's own result. The early set_ca_file failure in op_initialize also has to record its cause. Tests should check two things with a server that sends a web page instead of a zip: that the retry page description equals the code's text followed by the cause, and that failure_cause() returns that cause after Exit.